Several test suites that run against the fake Azure cloud each carry their own copy of the same setup and teardown. Each one builds the fake cloud, sets its options, starts it, points Azure at it, exports the client secret and clears the cached tokens, then reverses all of that afterwards. The copies have already drifted: the reassociation suite never clears the token cache on teardown. I want this lifecycle defined once and shared by every such suite, so that leftover environment or token state cannot leak between tests. The suites should keep their current behaviour.

Today the Reassociation fixture makes a `fakecloud::FakeCloud` from `applied.estate`, sets `lroPolls` to 0, starts it, calls `pointAzureHere`, sets `kSecretEnv` and clears the `TokenCredential` cache. In TearDown it stops the cloud only when `cloud` is non-null, then unsets the secret, and it does not clear the token cache again. The CloudTest variants, SwitchEstateTest, PeeringsTest and SwitchCloudTest repeat the same steps with small differences. Some set `pollRetryAfter` as well, and SwitchCloudTest adds routes through `addRoutes`. All of them clear the token cache on teardown too.

I plan a shared base, `tqtest::FakeCloudFixture`, that owns the `cloud` member. Its `startFakeCloud(estate, secretEnv, secret, hook)` does the whole start sequence, and `stopFakeCloud()` undoes it. Every derived fixture drops its own `cloud` member and keeps it only through the base. The optional hook takes the `FakeCloud&` and has to run before `start()`, because route registration and option changes such as `lroPolls` must happen before the server is serving. I prefer a callback to a long list of option parameters because SwitchCloudTest needs to call a virtual `addRoutes`, and a lambda capturing `this` handles that.

`stopFakeCloud` has to accept a cloud that was never created. SwitchEstateTest only creates one in `start(bool)`, and Reassociation's SetUp can fail before it gets that far, which is why both guard with `if (cloud)` today. In Reassociation, `TQ_DATA_PATH` is still set after the cloud starts. The token cache is now cleared before that instead of after, which should not matter because credentials are created only afterwards. Suite-specific resets such as YamlContext and SwitchTraffic stay in each TearDown. No new tests are needed: the existing suites should still pass, including tests that count requests after `clearRequests`.